On a 1366 × 768 screen, trace image 1 covers the main window's status line after a load. The status line is where messages reach the user, so they become unreadable. The image window is placed so that the main window's top 100 pixels (title and page tabs) stay visible, but it is too tall for the room left above the status line. On every common screen size, the image windows should stay inside the screen and leave both the main window's top and its status line in sight. Each should still show its whole picture, with its proportions, and not be shrunk too far.

The placement logic in CvImageWindows puts a moved image window near the asked point, from a corner beside the main window. When there is no room beside it, the window goes below the main window or over its lower part. The window is kept inside the screen's available area and shown smaller only when it is larger than the screen. On a short screen, trace image 1 ("drawing", 1000 × 600) has to sit over the main window. It starts below the 100 pixels reserved for the title and page tabs and runs down past the status line, because nothing limits its height to the room between the two.

The fix belongs in placement. When a window lies over the main window, it should fit between the main window's top and its child named "status_line". If it is too tall for that room, it is shrunk with its proportions kept. Shrinking the widget alone is not enough. The library would then show only part of the picture or scale it unevenly, and thin trace lines could vanish. So the picture handed to the library is reduced by area averaging to the fitted size, and the library shows it pixel for pixel. Mouse positions then have to be mapped back to the picture's own pixels, so handlers still see coordinates as the program drew them.

The next load asks the same size again, and that would undo the fit. So I remember the size that was fitted and the size it replaced, and an identical request keeps the fitted size. The library applies a resize only when the window's layout next runs. A size I ask for may not show up on the widget yet, so the pending size needs a deadline rather than an endless wait. The anchor's documented contract in the header should describe the status line and this shrink-and-keep behaviour.

The existing end-to-end test, AfterALoadEveryImageWindowsTopIsInSight..., should also check the main window. It should probe points along the status line, and the centre of every page tab that fits in the tab bar, with on_top_at. It should also compare what trace image 1's QGraphicsView viewport shows against the app's image buffer with shown_difference, waiting until the difference is below 4.0. That check catches a window that is resized but shows a cropped picture.

A screen-level test should pin the geometry over many sizes: 1366×768, 1280×720, 1280×800, 1280×1024, 1440×900, 1600×900, 1920×1080 and 2560×1440. It builds a bare main window 1150 wide, or the screen's width if smaller, with the height set to the screen's height minus kScreenHeightMargin. The window has a 22-pixel status_line child along its bottom. It places drawing, overlay, drawing2 and fft at the positions the main loop and spectrum page use. For each window it then asserts five things:
- the frame lies inside the area;
- it misses the top band;
- it misses the status line;
- its proportions hold within one picture width of slack in the cross product;
- its height is between 60 % and 100 % of the picture.
Because layouts run late, the test waits up to 3000 ms before asserting, and each failure reports the frame and the two bounds.

Edge cases: a screen narrower than 1150 makes the main window as wide as the screen. Tabs that run past the tab bar's width are skipped. When the picture is not shrunk, the handed picture is the shown one and mouse mapping does nothing. Recreating a window clears the fitted sizes and the handed picture.